The receipt number check on the receipt entry form has its own hand-written try/catch. It reports database errors on its own and turns them into a failed lookup. Other handlers do the same thing with small differences. The check should report failures the same shared way the rest of the UI does, while keeping its three outcomes: free, used, or failed.

CheckReceiptNumberFree wraps the whole body in a try block. It builds a clsOfficialReceipt and calls RetrieveReceipt. If the receipt is found, it shows the "was already used." message and returns Used. A db::DbError is sent to ui::ShowFailure and the result is Failed. Sibling handlers such as IsRevenueGroupD, PharmacyDiscount and the clearance slip OpenReport seam are moving to the shared ui::Attempt and ui::CheckPasses helpers from LastResort.h. I want this function to follow them, so that failure reporting lives in one place and is not spread across local catch blocks.

I use Attempt around only the retrieval call and return Failed when it reports false. The found/not-found branch and the MsgBox then run outside the guard. That way a failure reported by the helper can't be confused with a real lookup result. I declare the receipt before the guard so its fields are still in scope afterward.

Tests should pin down three cases. A DB error gives Failed and shows no "already used" message. A missing receipt gives Free. An existing receipt shows the RefNum message and gives Used.